Two problems in the cell preview window. After an edit command run from the preview, keyboard focus is pulled onto the preview, taking it away from wherever the views put it while refreshing after the edit. The angle-block strips should still take focus after their edits; only the preview should leave focus alone. Also, right-clicking the picture of a unit with no current segment still opens the frame menu. Its commands act on the selected segment, so there is nothing for them to work on. No menu should appear then.

Today the shared RunEditCommand takes a CWnd and calls SetFocus on it when the edit ran and the window's m_hWnd is not null. That suits CAngleBlockListView and CAngleBlockListExView, which want focus after their edits. It does not suit CCellPreviewWnd::RunEdit: the edit triggers a refresh of the views, the refresh places focus, and then the helper moves it back onto the preview. I could add a flag to the helper, but focus is the caller's concern. So I'll drop the window parameter and have the helper report whether the edit ran. The two strips then call SetFocus themselves when it ran and their m_hWnd is still valid, and the preview ignores the result. Every caller of RunEditCommand needs a look so none still passes a window. The header comment also has to say that the helper answers whether the edit ran.

In OnRButtonUp, GetCurrentSegment is fetched after the early-return check. The button menu already requires a segment. The frame path only gave up when there were tabs but no segment, so a unit with no tabs still got the frame menu. The frame menu's commands also act on the selected segment, so I'll fetch the segment first and return early when it is null, alongside the read-only, unit and picture-rect checks. A side effect is that a missing segment now also skips pausing the player, which is fine since no menu follows.

Tests should pin down that focus stays where the refresh put it after a preview edit, that the strips still take focus after an edit that ran and not after one that failed, and that a right-click with no current segment opens no menu.